When two or more devices share one IP address, nothing on the page tells the user or offers a fix. Treat them like devices outside this computer's networks: list them in the notice below the list and enable "Give it an address in my network…" in their row menu, so the user can resolve the conflict.

Right now the page's header says the outside notice (GetOutsideNotice, with its unwrapped words in GetOutsideNoticeText) only covers devices outside this computer's networks. It also says the "Give it an address in my network…" entry from CreateDeviceMenu, which sends kMoveIntoMyNetworkId, is enabled only for such devices. A device whose address collides with another device's is just as unreachable in practice, but it gets neither the notice nor the menu entry. The fix is the same one: give it a fresh address. So I'll widen both existing paths instead of adding a second notice or a second menu command. That keeps one place to look and one action, and it reuses the readdressing flow the page already has.

In this header only the comments change, to describe the wider condition. The real work is probably in the page's implementation and still needs a look. It has to find serials that share an address and union them with the outside set, so a device that is both outside and duplicated is listed once. It also has to pick notice wording that covers both reasons. Tests should check that two devices with equal addresses enable the menu item for both and appear in the notice text. They should also check that a single device on a unique, in-network address leaves the item disabled and the notice hidden.